When a test's action on a modal dialog fails to close it, for example after a failed check or a missed click, the dialog stays up and the whole test run hangs. Such a test should instead fail with a clear message naming the dialog, and the run should go on.

Right now `whenModal` polls until a modal widget of type W appears. It then activates it, waits for it to become active, and runs the action. After that it does nothing more. If the action leaves the dialog open, the code under test stays blocked in the dialog's event loop and the test never finishes. That is the worst way to fail, because the output does not say which dialog was stuck. The fix is a second single-shot timer, 20000 ms after the action, that checks the dialog again. It records an `ADD_FAILURE` naming the class from `metaObject()->className()` and then closes the dialog so the test can unwind.

I capture the dialog in a `QPointer`, because a dialog that closed properly is usually deleted, and the pointer must not dangle. The check also needs `isVisible()` and requires that the dialog is still `activeModalWidget()`. That way a dialog that has been hidden, or that is only sitting under a newer modal, is not flagged. I use gtest's non-fatal `ADD_FAILURE` rather than an assertion, because this runs inside a lambda outside the test body. This needs `<QPointer>` and `<gtest/gtest.h>`. A test should pin down both sides: a deliberately unclosed dialog is reported and closed, and a dialog that closes normally raises no failure.